The test file for the INI reader and writer still names its file-level constants with a leading "k" (kConsulta, kWindows). Much of the rest of the project uses the same prefix on such constants. This is out of step with the naming the project wants, which is plain names with no prefix marker. The `dir()` helper on `PastaTemporaria` also repeats the `QDir` type in its return. Please bring this file in line with the project's conventions. The tests must check exactly what they check now, with the same input bytes and the same expected results.

The test file builds INI content from two file-scope character arrays, `kConsulta` and `kWindows`. `kConsulta` is a UTF-8 sample with a comment, an orphan key before any section, and keys padded with spaces. The consultation test turns it into LF, CRLF and Windows-1252 variants. `kWindows` holds raw Windows-1252 bytes with CRLF endings. It feeds most rows of the `ArquivoIniGravacao` parameter table. The helper `PastaTemporaria::dir()` returns `QDir(FPasta.path())`, which names the type twice when the signature already fixes it.

This is a convention cleanup and the behaviour stays the same. The "k" prefix is the odd one out against the naming I want across the project. I'm doing the same rename in the FTP connection code, the Firebird test server helper and the database probe, so this file has to follow. Otherwise the prefix keeps turning up as an example to copy. I rename `kConsulta` to `Consulta` and `kWindows` to `Windows`. I only strip the prefix and keep the rest of each name. That keeps them easy to trace and matches how the other files are being treated. Adding a different suffix or moving the constants into a namespace would be a larger change than the convention asks for.

For `dir()`, I use a braced return, `return {FPasta.path()};`. This is copy-list-initialisation, so it compiles only if `QDir`'s constructor from `QString` is not explicit. I need to confirm that against the Qt version in use. If a `std::filesystem::path` overload also exists, the `QString` argument should still pick the `QString` constructor. Still, the braced form has to build cleanly before I keep it.

The main risk in the rename is a name clash. `Windows` is a very generic identifier at file scope in a test translation unit. I should check that nothing the file includes defines a `Windows` macro or symbol, and that no other test in the file already uses `Consulta` or `Windows` as a local name that would now shadow or collide. Every use has to follow the rename: the `fromUtf8` call in `ConsultasEmLfCrlfUtf8EWindows1252` and the five `CasoGravacao` rows that start from the Windows-1252 sample. Rows that build their input inline, like the BOM case, stay as they are. The string contents must not change by even one byte, because the expected outputs in the table compare byte for byte against them.

No new test is needed, because nothing observable changes. The existing suite already pins down what matters. The UTF-8, CRLF and Windows-1252 variants must give the same lookups. Each write row must change only the line written, keep the CRLF endings, keep the encoding unless the value needs more than Windows-1252 (the Ω row turns the file into UTF-8), and add a missing key or section in the expected place. If all those cases pass unchanged after the rename, the cleanup is correct.